When a conditional GET is given a validator that cannot be sent, such as an ETag containing a line break, and the server still answers 304, the client should report a Status error rather than success. A 304 only means "unchanged" for a validator that actually went out.

Today a 304 with no validators in the request is already a Status error, and the existing test pins that. The gap is probably in how the client decides a 304 was asked for. It seems to check only whether the caller passed a non-empty validator, not whether that validator was actually written into the request. A value like "\"a\"\r\nX: y" is not a legal header value. The client probably drops it rather than send it. If a server then replies 304, the caller would take it as "unchanged" for a resource it never conditioned on.

I want the success decision tied to the headers really sent, not to the arguments received. That way, any validator the client refuses to send also stops counting toward accepting a 304. I extend the conditional-requests test: a GET to /status/304 with only a malformed ETag and an empty last-modified must end with THttpErrorKind::Status, the same as the unasked case.